In the serial settings dialog there is no way to choose how the line is cut into packets. Bytes that arrive within one serial read always share a packet, so a Modbus answer that follows its request within about 10 ms ends up on the request's row. Users need to choose to cut at every silence longer than the end-packet timeout, which is the Modbus RTU rule. The choice should be off unless picked, should be kept with the port's values, and should only be applied on Ok.

The dialog header currently declares only the combo boxes, the seEnd interval field and the buttons, and it holds a reference to the PacketFramer. The port is passed to the constructor but no member keeps it. The port already has the cut choice (CutAtSilences and SetCutAtSilences, stored beside its other values), so the dialog needs to keep a TComPort& port_ as well as framer_. That lets FormShow show the port's choice every time the dialog opens, and the Ok handler write it back next to the interval. I am putting the choice on the port, not the framer, because it is saved with the port's settings.

I am adding a QCheckBox member, forward-declared in the header. The frame's rows are full, so the checkbox goes on the button row between Fix Time and Cancel, and the dialog keeps its size. It also goes into the tab order after seEnd. The test should check three things. The box starts unchecked. Clicking it and then Cancel leaves the port unchanged, and reopening the dialog shows the port's value again. Clicking it and then Ok sets the port's choice.